The sound-loading code should not know about translated texts, yet today it takes care of turning a load outcome into a user-facing refusal message. That message should come from the text side instead, built only from the outcome, the reason and the work folder. The wording users see must not change.

Today `LoadRefusalMessage` takes the whole load result, and the loader includes "text/Language.h". That ties audio loading to the language tables. I'll move the message into a text-side unit that takes `LoadOutcome`, the reason string and the work folder, and leave the loader only producing outcomes and reasons. Passing those two fields, rather than the result, keeps the text side from depending on the document the result carries.

The behaviour must stay the same. `Loaded` gives an empty string. `TooShort` gives the short-file text. `LowDiskSpace` names the work folder as an absolute, normalised path ending in '/', so a relative folder does not read as part of the sentence. `NotPcm` appends ": reason" only when there is a reason. The main window, the command-line session and this test must include the new header and pass `Outcome` and `Reason`. The test should keep pinning the exact "File is not in PCM format or is damaged: " + reason wording.